The open-file dialog's drive selector should show the drive that actually holds the directory being browsed. When the dialog opens in a folder inside the home directory, the box should read the home path, not some other entry. Picking "/" from its list should move to "/" and show "/". File names that are not valid UTF-8, such as Latin-1 names on older file systems, should appear readably in the list, with a replacement mark for bad bytes. Choosing such a file must still open it under its real on-disk name.

I want the drive combo to follow the current directory. A directory under the home folder also sits under "/", so a simple "does it start with this root" check could match "/" first. The right choice is the most specific root that contains the directory. To test this, I point HOME at a temporary "home" folder, create a "sub" folder inside it, and open the dialog on home/sub. I restore HOME straight after opening, because the dialog probably reads it only while it builds the drive list. Then I expect driveCombo->selectedText() to equal the home path. The second half of the test goes the other way. I click the closed box, then click the first row of dropDownList(). Per the test comment, that row is "/". I feed the last engine notification into dialogHook and check that currentDir and the box both become "/". That way the selector stays correct after navigation, not only right after opening.

For names that are not UTF-8, the list must show something a text renderer accepts. Invalid bytes become U+FFFD, so "caf\xE9.gpx" shows as "caf\uFFFD.gpx". The catch is that this conversion loses information. If accepting the dialog rebuilt the path from the shown text, resultPath would name a file that does not exist. So each row has to keep the raw on-disk name beside its display form, and accept() has to use the raw one. The test writes the Latin-1 file, clicks the readable row, accepts, and expects resultPath to equal the raw path byte for byte.

The dialog test file also needs the drop-down list header so it can reach dropDownList().